The save tests for leftover sweeping and for Russian error reasons have grown long and repetitive. Each Russian message is spelled out again for every errno and Windows code that maps to it, so changing one wording means editing several lines. The sweep table lists several near-identical naming cases, and the descriptor-exhaustion check sits in an extra scope with mutable locals. I want these tests shorter and easier to read, with each message stated once, while still pinning what matters: which leftovers get swept, the main causes reported in Russian, and a real out-of-descriptors failure.

SaveSweepTest drives SweepsLeftover through a table of named rows. Each row has a target, a file name, and flags for plain file and ownership. A `runs` lambda treats pid 100 as the one live process, and the host is "here". Among the cases are several "not named as ours" rows: no .tmp suffix, a letter in the number, no serial, pid 0, and a pid too large to exist. Then there is a long name cut to 160 bytes and an empty host name. SaveReasonTest lists errno values and Windows codes against full Russian strings. The same sentence appears up to three times. For example, "Недостаточно места на диске" is given for ENOSPC, 112 and 39. The test then lowers RLIMIT_NOFILE to the lowest free descriptor and expects WriteSaveFile to fail with the open-files message and keep "old".

The problem is bulk, not behaviour. The duplicated strings make the table hard to scan, and a wording change has to be made in several places. The malformed-name rows all probe the same thing: a name that does not parse as ours is left alone. Five rows for that hide the rows that carry real meaning, such as another machine, a machine whose name begins as ours, another player, or a different target.

I'll name each message once as a local QString: space, files, readOnly, longName and quota. The errno and Windows tables then refer to those names, and the final rlimit check compares against `files`. That also ties the real failure to the same text as the table. For the Windows table I'll put the symbolic names in one comment above a compact initializer instead of a comment per row. I considered keeping a named Row struct and a separate loop body. An anonymous const struct with a one-line loop is enough, and the empty-host check fits on one line with a short comment.

For the sweep table I'll keep one malformed-name row, "a letter in the number", as the representative parse failure. The no-.tmp, no-serial, pid 0 and over-large pid rows go. I need to be honest that this narrows what the test pins. Pid 0 and an overflowing pid are boundary cases of the number parser. Before dropping them I should check whether SweepsLeftover's parsing is covered elsewhere, or whether I am content that one bad-number row stands for the class. The long-name row stays, because cutting between the two-byte characters of "ж" is the subtle one.

In the reason table I am also dropping EACCES, SaveErrorNoNewFiles, and Windows codes 5, 32 and 3. The new comment describes 87 as one the game leaves to other means, which matches its empty-string expectation. Whether access denied, sharing violation and path-not-found still map to Russian texts through SaveErrorReasonWindows and SaveErrorReason needs a look. If they do, their loss from this table is a coverage gap I should weigh rather than wave through. EDQUOT keeps its #ifdef guard, and SaveErrorNoFreeInode keeps its own literal since it appears only once.

The descriptor block flattens to plain locals, `lowestFree` and a const `none`, with `written` made const. The order stays as it is: setrlimit to the lowest free descriptor, then the write, then restoring the old limit before the expectations. That way a failing EXPECT never leaves the process starved of descriptors. After the edit the tests should still check three things. Sweeping happens only for a dead, plain, owned file of this host, player and target. Every listed errno and Windows code maps to its expected string. A real EMFILE during save reports `files` and leaves "old" on disk.